The simulated camera's H.264 live view is pictures only. A real camera sends its microphone as AAC alongside the H.264 pictures, so the simulator does not match it, and the preview layer's sound path on H.264 is never exercised. I want the simulator's /H264 live stream to carry stereo 44.1 kHz AAC. The streaming client should report and deliver that audio. The preview, when sound is enabled, should hand the caller decoded PCM (codec 129, 16-bit stereo) in frames of 1024 samples. When the caller disables audio, the preview must report no audio and hand out no audio frames.

Today the simulator's mediaSetForPath maps "/H264" to a live set with only the H.264 track, while the MOV files already pair H.264 or MJPEG with AAC or L16. The streaming-client test H264PreviewFramesAndFormat therefore asserts that no audio is present and indexes rec.frames directly as if every frame were video. Adding the AAC track to the live H.264 set is the small server-side part. Its knock-on effect is that every client test reading rec.frames by index on the preview path would pick up codec-35 frames mixed in. So I add framesOf(codec) to Recording and switch those tests, NptWithoutRtpInfo included, to the video subset. H264PreviewFramesAndFormat then expects audio, codec 35, 44100/2/16, and rising npt on the audio frames. I also add the live path to the ffprobe case list so a standard client is shown to follow the new SDP.

In the preview-stream test file I want a test at the level the caller sees. That level is getAudioFormat reporting codec 129 at 44100 Hz, 2 channels, 16 bits, and getNextAudioFrame returning 4096-byte frames, which is 1024 stereo 16-bit samples. Whether the preview already decodes AAC to PCM for H.264 live sources still needs a look. If it passes AAC through, that is the real gap this test exposes.

The main edge case is pacing. The comment in the test says video follows the audio clock, so pulling audio alone might stall the pipeline. I therefore run a video puller on a second thread and keep it going until both audio collection is done and at least one picture has arrived. I use a 15-second deadline so a stall fails rather than hangs. The audio loop tolerates WCAM_ERR_TRY_AGAIN and WCAM_ERR_CACHING_PAUSED and treats any other error as a failure. Frames of a different codec or size are counted separately, so a wrong frame is reported instead of silently skipped.

The disabled case goes in the same loop. I then run with disableAudio true, expect containsAudioStream to be false and getNextAudioFrame to fail, and expect stop to succeed. That checks that the new track does not leak through when the caller opted out. Both cases restart from inMode(1) so each one begins in the same camera mode.